The quadgram table is built only from the King James Bible, so it fits modern English poorly. I want it also to draw on WordNet's definitions. Today the counter assumes every input line starts with a verse reference and drops the first word. That is wrong for input that is not Bible verses, so only English letters should ever reach it.

Right now the counter reads each line and finds the first blank. It skips lines that have no blank, counts only the letters after that blank, folds case, and lets quadgrams run across word and line ends. That bakes the Bible's reference format into the counter. Dictionary text has its own bookkeeping, not a leading reference, so stripping the first word would cut real English and leave the markup in. I could teach the counter a second format, but it is cleaner to make it format-blind. The counter will then count every letter of every line, and the build script (scripts/build-quadgrams) will clean each source before piping it in. One edge case changes: a line with no blank used to be dropped entirely. Now its letters count, which is what I want once the input is clean.

The header comment has to describe the new contract. The scores will shift with the new table, so the held-out thresholds in the row ranking need re-measuring, probably EnglishScore. The bench should gain a set of modern English to measure against. A test should pin down that the first word of a line is now counted and that non-letters are still ignored.